Each time a card window asks its theme for a standard window button picture (close, miniaturize or zoom), the theme loads or redraws it again, even though every window of that theme gets the same picture. Opening many card windows therefore repeats work. Each picture should be produced once per theme and then reused.

Right now TCardTheme::GetStandardWindowButtonImage checks that kind is between 0 and 2. If the theme has the property for that kind, it loads the image, catching and logging any error, and marks it with ImageUtilities::kTemplateKey. If nothing loads, it returns templateGlyph(kind) directly. Both paths rebuild the picture on every call. The base theme already keeps a QHash of images called m_images, but it is private. I'm making it protected so the card theme can store its button pictures there. I'll key each entry as the property name plus ".template", so it can't collide with the plain image that m_images may hold under that property name.

To cache both outcomes, the early return for the fallback has to go. Instead, I'll assign the glyph to the image and only set the template text on a loaded image, which keeps the current marking behaviour. A failed load is cached as its glyph too, so the property isn't retried or the warning logged again. One thing I still need to check is whether Deallocate or a theme reload clears m_images; otherwise a changed property would keep serving the old cached picture. A test should confirm that repeated calls for the same kind give identical images, that a kind out of range still returns a null image, and that the fallback glyph is what comes back for a theme without the property.